The mode tests for the main window are scattered over several small tests: mode 0, the settings mode 4, the editor and list modes, the unknown mode 9, the return through TopWar, and the menu titles. Each one builds the window again and checks only part of a mode. Some gaps follow from this. The buttons in mode 5 are never checked, and neither is the mode value after each switch. I want a single walk through the modes, in the order a user reaches them, that checks each mode's offer completely. It should be shorter and cover more than the current tests.

Right now `ModeZeroOffersGameListsAndOptions` and `TopWarReturnsToModeZeroOnlyFromItsOwnMode` are the only tests that check `MelvatoBasic::FensterModus`, and they do so only for modes 0 and 5. The parameter test checks mode 4, `EditorAndListModes` checks modes 2, 6 and 5, and the unknown-mode test checks mode 9. `TopWarReturnsToModeZeroOnlyFromItsOwnMode` runs a separate 5 → 1 → 5 sequence, and `MenusCarryTheirTagsInOrder` looks at menu titles and tags. Each of these starts from a fresh `main()`, and most repeat the same pair of assertions, `offeredButtons` and `enabledEntries`. None of them checks the buttons for mode 5, and only the TopWar test checks the mode number after a switch. The command suite elsewhere is being collapsed into a table-driven test in the same way, so this file should follow that style.

My plan is one test, `EachModeOffersItsButtonsAndMenuEntries`, built on a table of cases. Each case holds a switching action, the mode it should produce, the expected button set, and the expected entry set. The loop runs the action, puts a `SCOPED_TRACE` on the mode, and then checks `FensterModus`, the buttons and the entries. Because the switches run one after another on the same window, the test also shows that each mode fully replaces the previous offer and leaves nothing behind from it. Separate fresh-window tests could never show that. A parameterised gtest suite was another option, but it would rebuild the window for every mode and lose exactly that sequencing, so a plain loop is the better fit.

The order of the cases matters. Mode 0 comes first with no action, then modes 4, 2, 6 and 5. After 5, `TopWar(1)` must leave the window in mode 5 with its offer unchanged, and `TopWar(5)` must bring it back to 0 with the full mode-0 sets. I keep those sets as named constants so the two mode-0 rows cannot drift apart. Mode 9 goes last. It offers every button that has a command, and it skips codes 11 and 80 because they name no entry. Mode 4 gets one extra check: the untagged entries "FrageRaum", "suchanzeig" and "unworte" must stay enabled, since the settings mode only touches tagged entries.

For mode 5 I expect the buttons {0, 10, 18}. That is mode 6's set minus 4 (Save), which matches the entries: mode 5 has no "speichernunter". This expectation is new, so it needs verifying against the mode table and not just assuming. The same goes for the mode numbers, which are now asserted after every step.

Before the loop I keep the menu-bar title order (Datei, Spiel, Bearbeiten, Optionen) and the text of "Starten". I am dropping the tag-number checks (100 on Datei, 164 on Autor), the "Starten:" caption of teilstart, and the check that FrageRaum has no tag. The per-mode entry sets already show which entries carry tags, because only tagged entries change between modes. The specific numbers are a lesser loss, but it is still a loss I accept on purpose. `ButtonsKeepTheirPlacesFromModeToMode` and the translation and read-aloud tests stay as they are.

What the test should pin down in the end: the exact button and entry sets for modes 0, 4, 2, 6, 5 and 9; the mode value after each step; that `TopWar` returns to 0 only for the mode currently on top; that leaving mode 5 and returning to 0 restores the full offer; and that untagged entries survive mode 4. The trace on each case means a failure names the mode, so folding everything into one test does not hide where things broke.